Several Oracle functions used by the purchase-request and purchase-order queries are missing from the SQLite database functions. These are KORVA_MAT.SAIDAS and, in PKG_SOLICITACAO_COMPRA, CONSUMO_MEDIO_TRIMESTRE, QUANTIDADE_SOLICITACAO and VALOR_ULTIMA_COMPRA, plus PKG_ORDEM_COMPRA.QUANTIDADE_PENDENTE. Anything that calls them fails on SQLite, so those screens and views only work against the other backends.

Please provide them with the same rules the PostgreSQL suite follows, so that results match across backends:

- issues within a date range
- the three-month average consumption
- pending request quantities
- the last purchase unit price
- quantities still expected from open orders

Document them in the function table at the top of the file.

Each Oracle package function this file emulates follows the same pattern. A C callback is registered under a flattened name such as KORVA_MAT__PKG_COTA_CONSUMO__SALDO_DISPONIVEL. It validates its arguments through helpers like numberArgument, dayAfter and anyNull. It runs one prepared query through db::sqlite::FunctionStatement and returns the first row with resultOfFirstRow. The purchase functions have no entry in the registrations table, so every query that uses them fails on SQLite. I'll add five callbacks in that style, register them with their arities (4, 3, 6, 3, 2), and describe their rules in the header table. That table says postgres/suite.sql keeps the same rules, so the two must agree.

Dates reach these functions as day counts. I'll use dayAfter for the inclusive "through the day of" bound, which probably gives the start of the following day, so the query can use a strict less-than. For SAIDAS the lower bound is the floor of the from argument, which drops any time of day. CONSUMO_MEDIO_TRIMESTRE needs whole calendar months, which is awkward in SQL on day counts. So I'll compute them in C++: convert the day back to a QDate with db::dayCountDate, take the first of its month, and step back three months with addMonths, which takes care of January crossing into the prior year. A small dayCountOf helper turns a QDate back into a day count measured from db::dayCountEpoch. The query sums the issues in that window and divides by 3.0 so the result stays fractional.

QUANTIDADE_SOLICITACAO has the most rules. It returns NULL only when the material or the date is NULL. A stockroom or company of NULL or 0 means any. The request's own year and number are compared with IS, so NULL arguments simply exclude nothing. The UTILIZA_BAIXA_SOLICIT_COMPRA setting switches between two modes:

- When it is 1, a request's quantity is subtracted back out if it was written off (DATA_BAIXA) before the bound.
- Otherwise, only requests whose ANO_PROCESSO and NUMERO_PROCESSO have no matching ORDEM_COMPRA count.

I'll cross join KORVA__CONFIG_KORVA rather than read the setting separately. That assumes the table holds exactly one row: with none the sum collapses to 0, and with several it multiplies. That assumption still needs a look.

VALOR_ULTIMA_COMPRA takes the most recent 'E' ledger entry whose movement type is classified 'C'. Ties on DATA_SALDO go to the greatest ID_CONTA_CORRENTE_ESTOQUE. A zero quantity yields 0 instead of a division error, and the scalar subquery is wrapped in IFNULL so the function gives 0 when there is no purchase. QUANTIDADE_PENDENTE uses SQLite's two-argument MAX to clamp over-received items to zero before summing, and it skips orders that have a DATA_CANCELAMENTO.

Other parts move with this. The companion views are built with NVL expressions, and SQLite gives those columns no declared type. The schema comparison has to treat an empty type as a wildcard that matches the other side's column of the same name and nullability. Schema scripts written in parallel may leave gaps in the numbering, so the gapless check becomes a check for no duplicates and no version below 1. The latest version then has to come from the last script's number, not from the script count. The PostgreSQL suite needs the same functions too.

Tests should run against both backends and pin down:

- the inclusive end day and the floored start day of SAIDAS
- a January date for the trimester window
- stockroom and company 0 against NULL against a specific value
- both settings of the write-off flag, including a request written off after the bound
- excluding the request's own year and number
- a zero-quantity purchase and equal-timestamp ties
- over-received and cancelled order items
- NULL propagation for each function